The help window builds its own window icon, eagerly loading a fixed list of sizes up to 256 from its own resource folder. The main program already has a lazily decoded icon, but that one is tied to one folder and a 64-pixel cap. The help window should reuse that program icon, pointed at its own folder and allowed its larger sizes, so there is one icon path and no eager decoding.

Right now ProgramIconEngine reads a hard-coded IconFolder and keeps only files whose side is at most LargestWindowIcon, which is 64. It scans the folder for files named versifex-N.png, records their paths, and decodes a picture only when asked. Separately, the help window has a local programIcon() that calls addFile for each of the sizes 16, 24, 32, 48, 64, 96, 128 and 256 in ":/versifex/help/icons". I can't point the shared helper at the help folder, or let it accept 96 to 256, without turning those two constants into arguments. So the engine constructor and programIcon() will take the folder path and the largest side. The filter stays inclusive, and the Q_ASSERT on a non-empty map still catches a wrong folder.

Every other caller of programIcon(), and its declaration in the header, needs updating to pass ":/skins/icons" and 64. That keeps the main window behaving as it does today. I still need to check where those callers are. The help window will include controls/programicon.h, drop its own programIcon() and no longer need the QIcon include. A test should check that a folder whose files go up to 256 gives every size when the largest side is 256 and none above 64 when it is 64, and that files without the prefix or suffix are skipped.